The generation dialog has no way to add reciprocal measurements. The command-line generator can already add them, one for each new measurement with its current and potential dipoles swapped, but someone working in the dialog has no such option. The dialog should offer "Add reciprocal measurements". When it is on, Show should report how many reciprocals would be added, without adding anything yet. Apply should then add the generated measurements together with their reciprocals, so that the GUI and the command line give the same result.

Right now the dialog's apply path moves the selection into view_.databuild and calls adddatabuildtoearth. The command-line runGenerate does the same and then calls addreciprocals with the count of new points. Reciprocals therefore exist only on the command line, and that sequence of steps lives only there. I will pull the whole commit into a shared commitGeneration, with a reciprocalsOfCommit helper for previewing, and have both paths call it. Adding a second call to addreciprocals inside the dialog would let the two drift apart. The option should also be stored in the model as addReciprocals, so that the CLI's applyOptions and the dialog use the same field.

In the dialog, a new checkbox sits in the row with limitBlocks_ and existingTxOnly_. Its toggle goes through afterChange, like the other controls, so the shown selection is dropped and the count label clears. refresh has to block its signals while it syncs the checkbox from the model. When reciprocals are on, showrestricted computes the shown reciprocals from the current selection and puts a second count line in the label. I am moving the SelectionContext construction out of computeSelection into a helper, because Show and Apply both need it.

The test should pin down several things. The checkbox needs its text and object name. Toggling it clears the count. After Show, the label has two lines, the second starting with shownReciprocalsPrefix and carrying a positive count, and Show leaves spearconfigs empty. After Apply, the number added equals the plain apply count plus that reciprocal count. Every added configuration's swapped form, once normalized with bringToNormalForm, is also in the set. I will build the plain count with a separate Design, so that state from one run cannot leak into the other.